Many failures still reach the user in the system's raw words, and some read badly. When a recording fills the disk, the title says "No space left on device". An unreachable network, a reset connection, a server gone silent, an I/O error or a vanished capture file all come out as bare strerror text. An unknown host shows "cannot resolve the host name" followed by the resolver's cryptic message. Each of these common causes should read in plain words, in both of the window's languages. Where the title already names the device or server, the lost-link reason should not repeat that name.

Today `Reason` switches on `failure.kind`. Named kinds such as NoSuchDevice, Busy, BadAddress, HungUp and ClosedByPeer get their own text. Unresolved gets "ホスト名を解決できません (%1)" with `gai_strerror` filled in. Everything of kind System falls through, and after the switch only two codes are picked out: ETIMEDOUT gives the connect-timeout text and ECONNREFUSED gives "connection refused". Every other errno goes out through `std::strerror`. That was fine while System failures only came from opening a serial port or a TCP connect. Now the same LinkFailure carries recording and playback errors (ENOSPC, EDQUOT, EIO, ENOENT, ENOTDIR, EACCES), a silent network source reported as ENODATA, and ENETUNREACH, EHOSTUNREACH and ECONNRESET from the network side. So the user sees libc phrasing for things that happen every day.

I could keep adding `if (failure.code == ...)` checks after the switch, but that list would grow without any structure. The better fix is to map each (kind, code) pair to a single cause enum, `FailureCause`, through `CauseOf`, and switch on that. Then every cause has exactly one sentence. Several codes can share a sentence: ENOSPC and EDQUOT both mean a full disk, ENOENT and ENOTDIR both mean the file or folder is gone, EHOSTUNREACH and ENETUNREACH are one text, and ECONNRESET reads the same as the peer closing the connection. The compiler's switch warning would also catch a cause that has no text. With no errno constants left in this file, `<cerrno>` can go.

The mapping has to look at kind before code. A HungUp failure carrying EIO must still read "the device was disconnected", while a System EIO is an input/output error on a file. EACCES under System has to land on the same permission-denied text as the PermissionDenied kind. For Unresolved, EAI_NONAME and EAI_NODATA mean the host does not exist and should just say "host not found". EAI_AGAIN means no resolver could be reached, which is rare, so it should show the resolver's own words through `gai_strerror`, with no wrapper around them. Anything that falls into Other keeps going out through `gai_strerror` or `strerror`, chosen by kind. That is why a `kind == Unresolved` check is added after the switch. The silence text takes its number from `CTcpSource::SILENCE_LIMIT_MS / 1000`, the same way the timeout text takes `CONNECT_TIMEOUT_MS`, so the sentence cannot drift away from the real limit.

The title is the second need. `DeviceNote` is going to name the source once and then add its health figures. If it then used `FailureText` for the loss, the node or address would show up twice. So I am adding `FailureReasonText`: it copies the failure, clears `subject`, and runs it through `FailureText`. Any other wrapping `FailureText` does still applies; only the name prefix is dropped. The playback title part can call `FailureText` directly, because there the file name is the subject.

Outside this file, `FailureCause` and `CauseOf` need to be declared where LinkFailure is visible, and `FailureReasonText` needs a declaration in the failure-text header. The recording and playback paths also have to fill in LinkFailure, with the file as its subject, instead of a formatted string. The Japanese source strings need English translations; the existing "アクセスが拒否されました" string is reused.

The table tests should pin down one row or more per cause, in both languages, with and without a subject. They need the HungUp/EIO versus System/EIO split, and the three resolver cases, with EAI_AGAIN shown as raw text. They need the silence row reading 10 s, and a rare code like EROFS still showing strerror. ENETUNREACH used to serve as the rare example, so it moves to the named rows. The live full-disk test should expect "recording stopped: /dev/full: disk full" after the device's name.